On a server base, rows that another computer queues in the Outbox, from its command line or its API, wait for the send timer on the computer that owns the modems. They should go out at once, just as rows queued on the owner's own computer already do.

The modem owner currently starts a delivery right away for its own rows. It also does so when another program on the same machine says "outbox" over the local bus. Rows written by another computer into a shared server base get no such trigger, so they sit until the send timer fires. The other views are being taught to follow the server's news through ServerNews::rowsChanged. The owner should listen to the same signal, and when the Outbox flag is set it should call engine.deliverNow().

Every row the other computers change counts as Outbox news, including rows they send, so reacting to every signal would keep restarting runs for nothing. I'll remember the newest Outbox_Id in newestOutboxId, reading max(Outbox_Id) once when the lock is taken. After that, only an id newer than the remembered one starts a delivery. If the link is down I skip the check. If the database throws a DbError I log it. A test should check that a new row from elsewhere starts a delivery once, and that repeated news with no new rows starts none.